Finishing an invoice from the appointment hand-over does nothing useful yet. Continue only checks that the invoice is finalized and reports that it would print. The invoice should print, and the user should confirm it printed correctly or retry. Once confirmed, it should be posted to the books all at once, and the appointment should be marked invoiced or deleted. Without that, invoices never reach the ledgers, stock or numbering.

Today cmdInvoiceContinue_Click ends once the finalize check passes and returns whether the invoice would print. The header comment says as much: printing and posting come later. Posting touches many files: sold items, the associate journal, the account file, payments, the completed-invoice file, stock, taxes and the next invoice number. A failure partway through would leave the books inconsistent. So I keep that work out of the form and call the separate posting module, with its refusal() and post(). Posting reads the form through a posting::Snapshot. The form needs InvoiceSnapshot() to fill one, PrintInvoice(printing::Printout&) to draw a copy inside the print run, and PostInvoice() to wrap post() and show any DataError. The header gains the posting and appointment-file includes and a forward declaration of printing::Printout.

Order matters. refusal() runs before printing, so a paper copy never exists for an invoice that cannot be posted, such as a bad or already-used number or an account that cannot name a file. Posting happens only after the user confirms the print was correct. Only a posted appointment may be deleted or marked. Marking it invoiced means rewriting the record as read, so I keep it in m_record: set it in LoadAppointmentInvoice and clear it in ForgetAppointment. Tests should check that a refused invoice never prints, that declining a retry leaves everything untouched, and that the appointment changes only after posting.